The sound playback tests check that a single played sound mixes out byte-for-byte, but nothing checks what happens in the real usage pattern. There, the host's audio thread keeps mixing while the program loads, plays, stops and deletes sounds on its own thread. A race in that path would show up as a read of a freed or half-built buffer during mixing, and the current suite would never trigger it. I want a playback test that runs a mixer thread alongside repeated sound operations. Run under the sanitizers, it should flag any such race, and it should confirm that every buffer is released afterwards.

Today `MixedOutputIsTheSound` loads one sound into three buffers and plays it once. It then calls `AdvanceManual` on the test thread and compares the output against the PCM saved in `pcm_`. Everything runs on one thread, so the mixer never overlaps with creation, duplication, stopping or deletion of buffers. The exact-output property is already covered lower down by the dsound test `UnityMixReproducesSixteenBitStereoExactly`. I can therefore drop this test, along with `pcm_` and the line in `Load` that fills it, and spend the slot on concurrency instead.

The replacement starts a `std::thread` that calls `plat::dsound::MixInto` in a loop on a small stack buffer until an atomic flag is set. The main thread runs 100 rounds. Each round loads a short sound (300 frames, three buffers) and plays it. The first play uses mode 3 on every third round and mode 1 otherwise. A second play follows, with the restart argument alternating by `round % 2`. In each round the main thread queries `IsSoundPlaying` and `GetSoundPositionMs`, stops the sound on odd rounds, and always deletes it. Varying the mode and restart flag, and stopping only some sounds before deletion, means deletes hit both playing and stopped buffers. Restarts and plays without restart both happen while the mixer is reading. The short length lets some voices finish on their own mid-loop, which covers the end-of-sound path too.

I assert only on return codes and coarse bounds: not -1 for playing, a position of at least 0. Cursor values depend on thread timing, so exact ones would make the test flaky. The real check is the sanitizer run, TSan or ASan, watching for use-after-free or racy reads. After the flag is set and the thread is joined, `SoundBuffers()` must be 0, so nothing leaks across the concurrent deletes. This needs `<atomic>` and `<thread>` included. Whether the locking in the mixing path actually holds up is what this test is meant to reveal.